Two problems in font handling. MeasureText returns nonsense for very long strings or extreme advances, because the summed width runs past the range of int and wraps, sometimes even changing sign. The width should instead stop at the largest or smallest int. Also, when large font sizes are packed into one texture, glyphs can sit right against each other or against the texture's edge. Texture filtering reads one texel past a glyph, so neighbouring glyphs bleed into each other when drawn. Each glyph needs a blank texel on every side it could be sampled from.

MeasureText adds up the advanceX of each byte, read as unsigned, into an int width. An advance of 1e6 repeated 3000 times comes to about 3e9, which is past INT32_MAX. Signed overflow is undefined, and in practice the result wraps, so a caller laying out text can get a negative or tiny width for a huge string. Negative advances fail the same way toward INT32_MIN. My plan is to keep the running sum in a wider type, probably double or int64_t since the advances are floats, and clamp it to the int range once at the end. Clamping after each glyph would also work but costs a check per byte. I keep the current result for normal strings, the unsigned-byte indexing, and the null-font case that returns 0.

For the test I build a bare Font on the stack. I still need to check that Font default-constructs with a usable glyphs table. I give 'w' an advance of +1e6 and 'n' an advance of -1e6, then expect INT32_MAX and INT32_MIN for 3000 of each. That needs cstdint in the test for the limits.

The large-font atlas is the second issue. The current test accepts glyph boxes whose edges meet each other (it compares with <=) and boxes that start at 0 or end exactly at the texture's width or height. Bilinear filtering at a glyph's border samples one texel outside it, so those layouts bleed. The packer has to leave one blank column to the left of every glyph, one blank texel between neighbours in a row, one blank row between rows, and room past the last column and row. I still need to look at the packing code to see where the x and y cursors start and advance. Probably the cursor starts at 1 and the gap is added to each step, and the fit checks reserve the extra texel at the right and bottom, so a row that used to just fit may now wrap to the next one.

The test should require left ≥ 1, top ≥ 0, right strictly less than the texture width, bottom strictly less than the texture height, and strict separation between any two boxes. Its message should say there is no gap between glyphs rather than that they overlap. The comment above the test should explain why the gap exists, and it still covers the clamping of sizes no screen can show.